The tests that check that a chosen map opens through the document loader (on the startup screen, in the recent-files menu, and in the OpenMRU tests) each build the same setup themselves. Each one holds the document-open fakes, a queued GUI thread and a real loader thread, stops the loader in its destructor, and repeats a start-and-poll loop until the fake storage records a load. That copied plumbing clutters the tests and is easy to get subtly wrong. The setup and the waiting should live in one shared test helper, leaving each test to say only what it expects to be loaded.

Right now the StartupScreen fixture owns a DocumentOpenFakes, a QueuedGuiThread and a QTE_DocLoaderThread. Its destructor calls loader.Stop() before QTE_ClearRecentFiles(). In the test where an existing map closes the screen, the fixture starts the loader and spins WaitFor, pumping the GUI queue until fakes.storage.loads is non-empty. Then it checks the loaded path and the serializer tag. RecentFilesMenu does exactly the same thing. OpenMRU already pulled the loop into its own OpenQueued(count) member, which waits until at least count loads have happened. So there are three copies of one idea, and OpenMRU's is already the most general.

I'll move that into one support type, FakeOpeningLoader. It owns the fakes, the GUI pump and the loader. It stops the loader itself on destruction and offers OpenQueued(count) plus access to storage. With that, each fixture holds a single member and its destructor only clears the recent files. I prefer this to copying OpenMRU's member into the other two fixtures, because stopping the loader belongs with whoever owns it. Keeping it in a shared object means no test can forget loader.Stop(). OpenMRU can keep a thin OpenQueued wrapper so its test bodies barely change. I'm leaving the loader header include in that file because its OpenMRUWithoutLoader test probably still refers to it, which I need to check.

Member order needs care. The helper should be declared after TempDir so that it is destroyed first and the loader stops before the directory goes away. Passing 1 to OpenQueued keeps the old "at least one load" condition. The tests should still pin down that exactly one load of a.tqm happened, using serializer tag 1, and nothing from the missing entry.